The retry pause still watches the library-wide stop count directly. A download therefore cannot be stopped through a stop count of its own, and the pause cannot be tested without touching global state. The pause should end early when the stop count belonging to that download is raised.

Today PauseBeforeRetry loops until the requested milliseconds have passed, checking every 5 ms, and returns false early when FtpStopCount is non-zero. That is the only reason this file includes base/request_state.h. The rest of the transfer code is moving toward a per-download link that carries its internet binding and its stop count. WaitForCompletion, LibraryStillWorking and CloseInternetHandleOnce are already getting explicit parameters for these. A pause that still reaches for the global would ignore the stop count a download was given. I am passing the counter in as a const std::atomic<int32_t> reference, matching the other functions, rather than the whole link. The pause only needs the stop count, and this file has no reason to know about the internet binding.

The timing logic stays the same: the unsigned subtraction still handles tick wraparound, and the stop check still happens before the elapsed check. Because of that order, a stop raised before the call returns false even when the pause is zero. I can drop the request_state include here. The header needs <atomic> and an updated comment. Every caller probably needs to pass its link's stop count, and those call sites still need a look. A test should pin down three cases with a local atomic: it returns true after the pause when the count stays 0, false promptly when the count is raised, and false at once when it is already raised, even with zero milliseconds.